When the runner is given a data file where the program belongs, as in "vexrun data", it only says it can not open the file, or fails on a file that is not an image. Users should get a plain line saying what probably went wrong.

Right now load_named_image appends ".ae" to an argument with no extension and calls load_image. On failure it prints only "Can not open file" with the padded path. A file that opens but is not an image fails somewhere inside load_image. Either way, the user is not told that the first argument must be a compiled program. I want a hint line that the fatal path prints after the message, so the usual error text and exit code stay as they are.

Before loading, I set a hint saying the path is not a program image and should be compiled with vexc -o. That hint only holds until the magic is seen. Load_image probably needs to clear it at that point, and I still need to check this, or the check_version fatal would show a wrong hint. If the open fails, I clear that hint. If the raw argument differs from path_buffer and exists as a plain file, I say it looks like an input file. Tests should cover three cases: a bare data name with the file present, a non-image file, and a missing file with no hint.